Several UI test files each carry their own copy of a helper that writes a 130-line numbered language file. Some copies also swap in special text on certain lines, such as the help file's name or format arguments. The copies drift apart and are tedious to keep in step. The tests should share one definition that still allows per-test line overrides.

Today every test fixture that opens CQuorvelMainDlg first writes Default.lan through its own local NumberedLanguage(). Each copy builds lines 1 to 130 as "text N" with CRLF endings. The waveform, loop, controls and open-command tests use the plain form. The two main-window tests put "Help Page.html" on line 123. The EQ fixture appends " %s" to line 45 and " %d" to line 109. That makes seven near-identical loops in three variants: four plain, two with the help file's name, and one with format arguments.

I'll move this into a shared testenv::NumberedLanguage in support/NumberedLanguage.h. It takes an optional map from line number to replacement text, so callers give whole lines ({123, "Help Page.html"}, {45, "text 45 %s"}) rather than a suffix flag. That covers both variants without special-case parameters. In this file I drop the local helper and call the shared one with no overrides. The fixtures must see byte-identical output, including CRLF and the 130-line count, so existing expectations keyed to line numbers keep passing.